The main window and the setup dialog each work out from the executable's own path where the program folder, settings file and skins are. That only works if everything sits next to the binary, which breaks for an installed copy whose folder may not be writable. Both windows should use one agreed set of locations, decided once at startup.

Right now TFrmMain takes the executable path as a QString. It keeps it in programFilePath_, builds programFolder_ with QFileInfo(...).absolutePath() plus a trailing slash, and gets settingsPath_ from SettingsFilePath on that same path. It then hands the raw path to TFrmSetup, which repeats the same work. So two places each decide where things live. Nothing stops them from drifting apart, and nothing lets the startup code pick a different settings file or extra skin folders.

I'll have the constructor take a platform::ProgramPlace, store it as place_, and take programFolder_ and settingsPath_ straight from its folder and settingsFile fields. The setup dialog gets the same object, so it no longer computes anything itself. That makes the QFileInfo include unneeded here. The header needs ProgramPlace.h, and main needs to build the value once. I'd rather do that than patch each form's path logic separately, because adding a second derivation makes the drift worse. One thing still needs a look: historyFilePath_ comes from programFolder_. The old folder always ended in '/', so I have to confirm place.folder keeps that form, or history files will land in the wrong spot. A test should build the window with a place whose settings file sits outside the program folder. It should check that settings are read from that file and that the history file goes under the given folder.